Uploads through an FTDI USB-serial adapter on Windows are slow when the adapter's latency timer sits above 1 ms, and nothing tells the operator. The port listing and the session start should show an FTDI adapter's latency timer and say what to change for fast uploads.

Today PortDescription carries identity fields such as subsystem, sysfsPath and network, and nothing about how the device is tuned. Slow FTDI uploads therefore give no clue. I want two new members: an optional latencyTimerMs, since non-FTDI ports have no timer and "unknown" must differ from zero, and an advice string that stays empty when there is nothing to fix. Keeping the advice as its own field, rather than folding it into Summary(), lets `ports` print it on its own line and put it in JSON. The session can then Note it before a flow without repeating the whole description.

On Windows the value comes from the FTDI registry view and can be read even while the adapter is unplugged. On Linux it comes from the tty's latency_timer attribute in sysfs, checked as a small number first. Linux sets the timer itself while the port is open, so Linux gets no advice. Tests should pin a fake 16 on ttyUSB0 with empty advice, and nullopt for ttyACM0.